Two problems show up in the Mach bootstrap and datagram handling. First, the bootstrap directory is checked for its own mode, but not its parent. If others can write the parent, they can move our directory away and put their own in its place. Lookups and registrations should refuse in that case, and also when the parent is owned by another user. The log line should state the mode or owner. Second, every dropped malformed datagram writes its own log line, so a flood floods the log. A burst should give one line, and a later line should report how many drops it covered.

Today `bootstrap_look_up` and `bootstrap_register` already refuse a bootstrap directory whose mode others could use. I have to restore it to 0700 before the stale-socket test continues. The parent of that directory, however, is never examined. Anyone who can write the parent can rename the directory and put a directory of their own in its place, so the checks on the directory alone don't hold. I'll check the parent too. It must not be writable by group or others, and it must be owned by us or by root. If either fails, a lookup acts as if the service is unknown and a registration returns `BOOTSTRAP_NOT_PRIVILEGED`, just as for the directory itself. The log line should print the mode in octal, as in "has mode 777, writable by others", and the foreign owner as "is owned by uid 65534". That means the log formatter probably needs to support `%o`, and likely `%x` while I'm there. The test sets the parent to 0777 and expects one line per refused call. When running as root, it chowns the parent to 65534. Afterwards it restores 0755 with root ownership and checks that the stale lookup succeeds again, so a transient refusal must not poison state.

For the datagram drops, the receive path currently logs "shorter than a message header" once per bad frame. The existing test sees four such lines. Any local sender can use that to fill the log. Instead of a per-site static counter, I want one small reusable throttle with an interval. Its first note returns 1 so that event is logged at once. Later notes within the interval accumulate, and the first note after the interval returns the whole pending count, so nothing is lost. The line then carries "(N since the last line)".

The same throttle should serve the FinderSync request parser and the extension bridge's stall message, both of which have similar bursts. The tests should pin down exactly one line per burst, the count text on the first line, and a throttle unit test where the counts add up with none lost.